When a repair finds only an index damaged, it rebuilds it and loses no rows, yet the summary it gives the user cannot say so. It should report plainly, in Italian like the other entries, that the indexes were rebuilt and no row was lost. Otherwise a harmless repair reads like data loss, or says nothing useful.

Today `describe` turns each `SkippedRows` entry into a short Italian phrase for the repair's report. For `LostTable` it gives the table name plus " ricreata vuota". For `Unknown` it gives either "altre parti danneggiate" or the table name plus " righe perse". Other files now add an `Indexes` kind to `SkippedRows`, for the case where the repair rebuilds damaged indexes, such as the key indexes named `sqlite_autoindex_...` that the damaged schema now collects. Without its own case, that kind has no proper text, and "righe perse" would be wrong, since no row is missing.

I add a case that returns "indici ricostruiti, nessuna riga persa". It does not use `rows.table`, because the point is that the data is whole and the table name adds nothing. I also extend the comment of example outputs above the function. A test should repair a file whose only damage is an index and check that the outcome's description holds this phrase and that every row survives. I still need to check where the code that produces `SkippedRows` builds the `Indexes` entry.